The checker accepts DUV documents that the receiving office's XML parser would then reject or misread. A file saved as UTF-8, or whose prolog declares an encoding other than Windows-1250, passes without comment, yet the office reads Windows-1250, so its Czech letters arrive garbled. An element value holding a raw "&" that starts no XML entity or character reference also passes, though a real parser refuses the file. Both should be reported as errors, with the line and the offending value, so users can fix their files before sending them.

Today `DocumentReader` does nothing with the prolog except copy it: it reads the `<?...` tag's rest into `name_` and writes it to `copy_`. The encoding in it is ignored. In a field, the content goes through `trim_leading_spaces` and is handed to `field()` unchanged. Nothing looks for a stray "&", and nothing checks what encoding the bytes are in. I am adding two error codes to the message table, ES310 for the encoding and ES311 for the ampersand, which brings the count assertion from 160 to 162.

The encoding cannot be judged from tokens. The reader sees names and contents, not the raw byte stream. And a single multi-byte sequence decides nothing, because a pair of Windows-1250 Czech letters can be valid UTF-8 on its own. Only the whole document can show that every byte sequence was UTF-8 and at least one was multi-byte. So the tokenizer, which sees every block of bytes, should own the `EncodingWatch` that validates them. The reader needs to hear when a document ends. The reader could check at `finish()`, but that runs once for the whole input, and a list of documents needs one verdict per document. So I make `DocumentReader` a `Tokenizer::DocumentEnd`. It registers itself in the constructor and unregisters in the destructor, so the tokenizer never calls into a dead reader. The tokenizer's `set_document_end`, `encoding()`, and the calls to `start_document`/`scan` on each document and block still need to be added and checked there.

In `document_ended` a declared foreign encoding takes precedence. I report it against the `encoding` field with the declared name and "Windows-1250" expected, at the declaration's line. Only if nothing foreign is declared do I fall back to the byte check, and report "UTF-8" at the line of the first multi-byte sequence. That gives at most one ES310 per document. Both go through `reporter_.report` with an explicit `LineText`, since the reporter's current line at the end is the wrong place. I pull the encoding out of the prolog's attribute text with a small parser. It finds "encoding", allows spaces around "=", takes either quote, and returns empty on anything malformed. It skips only spaces, not tabs, and whether Windows-1250 is matched case-insensitively depends on `declared()` in the watch, which I should confirm.

For the ampersand I first do a cheap `find('&')` while the content buffer is fresh, and only then run the full scan. I run the check after `field()` so the field's own findings come first. A "&" counts as a reference if it is followed by one of the five predefined names, each ending in ";". It also counts if it is followed by "#" and at least one decimal digit, or by "#x" and at least one hex digit, then ";". Uppercase "X" is not accepted, as XML requires. Anything else, such as "&nbsp;", "&#;", "&#x;", a bare "& ", or a trailing "&", is flagged. The report uses the field name and value, with "&amp;" expected. Empty elements have no content and are skipped.

The messages themselves need Czech text in the table. ES310's text names both causes, since one code covers both.

Tests should pin down several cases. A Windows-1250 file with Czech letters gives no ES310. The same text in UTF-8 gives ES310 with "UTF-8" on the line of the first Czech letter. `encoding="UTF-8"` in the prolog, in either quote style, reports the declaration's line and value, and once only even when the bytes are UTF-8 too. In a list of documents each one is judged separately. For ES311, "A & B", "&nbsp;", "&#;", "&#X26;" and a trailing "&" are flagged, while "&amp;", "&lt;", "&#38;" and "&#x26;" are not.